Exporting a whole mailbox is slow. Every message is built and handed to the output on one thread, one record at a time. Building messages should be able to overlap with writing them. That needs the mailbox to hand out chunks of records that stay intact while they are worked on elsewhere.

Today Mailbox::readAllBytes forwards to RecordFile::readAll. That reads about a megabyte of records into one std::vector buffer and calls visit(number, pointer) for each record. The pointer is only good until the next chunk overwrites the buffer, so nothing can be kept past the callback. An export that wants a worker to build messages while the sink writes earlier ones cannot hold on to the data. Copying each record out would cost a copy per record.

So I am replacing readAllBytes with readChunks. It hands over a whole chunk as a QByteArray together with the number of its first record. The file side reuses a buffer only when isDetached() shows no visitor still holds it, and otherwise allocates a new one. It keeps at most four buffers. readAll becomes a loop over readChunks so its per-record callers keep working. Edge cases are the last, shorter chunk, where resize only shrinks, and stopping early. A test should keep a chunk across later visits and check that its bytes are unchanged, and that numbering matches the old per-record order starting at 1.